Test fixtures that create folders or files whose names are not valid UTF-8 leave them behind, because QTemporaryDir cannot delete such names. Today one test has to remove its own non-UTF-8 folder by hand. Every test's scratch directory should be removed completely after each test, whatever the names inside it.

The test helper header already holds shared utilities such as SettingsFile and WaitFor. The fixtures in the other test files create a temporary directory (work_, dir_) and only delete the object in cleanup. QTemporaryDir's own removal goes through QString paths, so entries whose raw bytes are not UTF-8 cannot be named and stay on disk. folderNotUtf8IsStoredExactly works around this with its own unlink and rmdir on the raw path. That is fragile: if a QCOMPARE fails first, the function returns before reaching them and the folder leaks.

I'll add a small inline helper that walks the tree at the byte level with nftw and removes each entry. FTW_DEPTH visits children before their parent, so plain remove() works for files and directories alike. FTW_PHYS stops it following symlinks out of the tree. The path goes in through QFile::encodeName, so the root round-trips correctly. Each fixture's cleanup() calls it before deleting the QTemporaryDir, and the manual unlink/rmdir goes away. The existing non-UTF-8 test should then leave nothing behind even when it fails partway.